Every solver array indexed by node has fixed storage at the compile-time maximum number of nodes. Each run carries that full capacity, whether it has a few dozen nodes or none at all, as in a bending-stiffness-only run. The same holds for the banded system, the per-case results and the bending tables. We want this storage sized by the run: its node count plus the image node below the tip, its load cases, and its sections, thrusts and curve points. Nothing beyond that should exist to be cleared or written, so that a stray write past the run's nodes is caught. The tests need to follow and pin the new sizes.

Today NodePlasticMoment, NodeShearCapacity, QSoil, WorkingMoment and the CaseResult columns are all fixed Array1 of k_Node_Storage. The band is a std::array of k_Band_Rows. Code everywhere loops 1..k_Node_Storage to reset values. The elastic-section tests do the same: they fill every slot with -1 and then check that the slots outside section 2 stay untouched. For the bending-stiffness-only case they fill indexes 0..k_Node_Storage and check that none changed. That works only because the storage always exists at full size.

I'm switching these to run-sized storage (RunArray1 keeps k_Node_Storage as the cap). Build_Nodes sizes the node storage with Size_Node_Storage once NumberOfNodes is known, and sizes it to zero when the increment count falls outside the reader's limits. I prefer this to keeping the fixed arrays with a logical length. With sized storage, a checked build stops on any index past the run's nodes. With a logical length that would go unnoticed. Every loop bounded by k_Node_Storage has to change to use the array's Size(). That covers Set_Up_Load_Case, Assign_Nodes_To_Sections and the tests. Run_Lateral_Load_Cases resizes Solver.Cases to the case count. The bending tables shrink to the run's sections, thrusts and points.

In the section-nodes test, section 2 begins at node 22 and the written nodes end before 42. Node storage is the nodes plus the image node below the tip, so I'll read its size and assert it is 42. That keeps the test meaningful if the sizing changes, and the loops then run to that size. The bending-stiffness-only run has no nodes, so it has no storage to prefill. Writing -1 into it would itself trip the check. I'll drop the prefill and instead assert that NodePlasticMoment and NodeShearCapacity are both Empty() after Elastic_Plastic_Section_Curves. The ErrorNumber check and the table-value check stay as they are.

The tests should pin three things. The stored size must equal nodes plus one. Nodes outside the section must keep their sentinel values. The no-node run must leave the storage empty without error. A separate driver test should check that the tables hold exactly the run's sections and thrusts, and that each curve's columns hold exactly NumPoints points.